The end-to-end helper sessions cannot be started against a chosen library folder (an SDK directory lacking a function, say), and table mode always runs the release binary. Tests need both, to check a missing table function and the development build's fallback after the main application disconnects.

Today HelperSession::Start builds its environment locally: the syslog capture variables, SENVOLA_SIM_JOURNAL, and SENVOLA_SIM_SCENARIO when a scenario is given. A test has no way to add anything else, such as SENVOLA_SDK_DIR pointing at a table library without I1_MoveToHomePosition or I1_ScanChart. StartConnected also hard-codes the release binary, even though Start already takes one. I add a public map, env, on the session, which a test fills before starting. Start renames its local to avoid the clash and merges env in with insert. That means a session entry does not override keys Start sets itself, which seems fine since tests only add new ones. StartConnected gets a binary parameter defaulting to ReleaseBinary(), so existing callers stay as they are. StartAndConnect gains the same parameter and passes it on. Tests should pin down the named missing function with a single ScanComplete, and that a development build still reads standard input after the socket closes.